The device's notes that --verbose prints always come out in the system's language, and nobody can pick. A user on an English system who wants Chinese notes, or the reverse, is stuck. This also makes test output depend on the machine it runs on. Device commands should take `--lang zh|en` to choose, and keep the system's language when it is not given.

Today FillEngineTexts fills the built-in language rows and sets table.IsChinese straight from SystemIsChinese(), so the engine's verbose notes follow whatever the machine reports. The comment says the language file belongs to the windows, and I leave that as it is. I only want the caller to be able to override the choice. So FillEngineTexts takes the Options and uses options.chinese.value_or(SystemIsChinese()). This is an optional bool, where unset means the old behaviour. RunBatch passes its options through, and that is the only call here.

I keep it optional instead of a plain bool so that leaving the flag off still defers to the system. The option parser needs a --lang row that accepts only zh or en and rejects anything else with a message that names the bad value. It should go on the device commands and read, and into the help text. Tests should check the parse into chinese = true and the error for an unknown value. An end-to-end run of send with --verbose should show the English note for en and the Chinese note for zh.